The Windows platform source puts its own header first and <windows.h> after it. The file needs to follow the include order the rest of the project uses, with system headers before project headers. The long CreateWindowExA call should also be wrapped the way the formatter wants, so a formatter run leaves the file unchanged.

Right now the file includes "platform/platform.h" before <windows.h>. The layout I want puts the system header first, then a blank line, then the project header. Other sources probably follow that order, and a style check would flag this file. Reordering the includes could in principle change how the platform header compiles. It will see the Windows declarations already in scope, which probably does no harm, but I should still check that it builds. I'll sort the includes rather than add an exception to a sorting rule.

The second fix is in show_wait_window, inside the CreateWindowExA call. The wrap of its arguments across continuation lines does not match the formatter. I'll move the break so the first nullptr ends the second line and "nullptr, instance, nullptr" sit on the third. The argument order and values stay the same, so the window behaves exactly as before. Nothing here needs a behaviour test. The real check is that the build passes and the formatter reports no further changes to this file.